sonvexa-convert has no way to report which version of the tool is installed. Users filing reports or checking an upgrade want `sonvexa-convert --version` to print the program name and version and exit successfully, and the help text should mention it.

Today the parser's result, CommandLine, is a variant of ConvertOptions, HelpRequest, ListModelsRequest and UsageError. Each informational option is its own empty request struct that main checks with holds_alternative before doing any conversion. There is no version request, so --version falls to getopt's unknown-option path and probably ends as a UsageError. I follow the existing pattern: a VersionRequest alternative in the variant, a long option "version" mapped to 'V' that returns it, and a branch in main that prints "sonvexa-convert " followed by SONVEXA_VERSION and returns kExitWritten, the same as help. Keeping it as a variant member, rather than a flag inside ConvertOptions, means operands are not required and the program stops before any conversion work.

Beyond the parser, I need to update the usage comment at the top of the header and the UsageText help line. SONVEXA_VERSION has to be defined at build time, which I still need to check. Because 'V' is only a long-option value, -V stays unrecognised. Tests should check that --version alone parses to VersionRequest, that it still does when operands are also given, and what the output line and exit code are.